The login dialog, and the connection-settings and update-check dialogs with it, paint their own window background in the main-window colour chosen by the current style. They should take the normal look of the application instead, so these online dialogs stop standing out from the others.

Right now the TFormLogin constructor calls ApplyMainWindowColour on itself, passing services.StyleIndex(), straight after it sets the "Авторизация" title. That call is the only reason this file includes EntryColors.h. TFormConnectionSett and TRemindForm do exactly the same thing in their constructors. So each of these dialogs forces the main-window colour onto its own background instead of leaving it to whatever styling applies to TFormTransmitter descendants. The fix is to delete the call and the include it needed, in all three forms together so they stay consistent.

I am not adding a per-dialog option or a different colour, because the aim is to stop overriding the background at all. Other callers of ApplyMainWindowColour, and any other users of EntryColors.h, still need a look before anyone thinks about dropping the helper. A check should confirm these dialogs no longer vary with StyleIndex.